When a transformed image only partly covers the output, whole groups of output pixels fall outside the source, yet the AVX-512 row loops for planned resampling and rotation still do the full gather and blend work for them. The result is black anyway. These groups should be filled with black quickly, so wide borders and heavily rotated images render faster.

In PlannedRowAvx512, each block of up to eight columns loads x and plan.right under the tail mask. It builds inside by checking that the column index is greater than none, since columns with index -1 are outside the source. RotatedRowAvx512 builds inside differently, by comparing tx and ty against the source bounds (lastX, top, lastY). After that, both loops go on to compute element indices, gather the quads and blend, and rely on the mask to drop the outside lanes. When every lane in the block is outside, all of that is wasted work. For output regions beside the source, this can be most of the row.

I'll test inside right after it is complete. If it is zero, I store zeros to out + i with the same tail mask, so a short final block never writes past the row end, and skip to the next block. In the rotated loop I reuse its existing zero vector; in the planned loop I pass _mm256_setzero_si256. I'm not adding a branch for the partly-inside case. The masked path already handles it, and a per-lane split would add branches without a clear gain. Zero must be the same value the full path writes for an outside lane. I believe it is, since the comment calls those lanes black, but I'll check the blend code to be sure. A test should render a transform where some blocks are fully outside, some partly and some fully inside, including a partial tail block. It should compare every pixel against the scalar path and check that nothing is written past the row end.